The same small owner for the two blocks an image reader hands over is copied into several places: two tests and the plugin TGA decoder. Each copy frees both blocks with LocalFree. I want one shared definition, so the freeing rule lives in one place and the copies cannot drift apart.

Right now each caller defines its own non-copyable struct with header and pixels pointers. Its destructor calls LocalFree on whichever of the two is non-null. Most copies also add an info() accessor that reads the header as a BitmapInfoHeader. The TGA decoder's copy has no info() and does that cast inline. They are identical in substance, so I'm adding one struct to the image blocks header, beside ImageBlocks. I'm keeping it as a plain aggregate of two public pointers, not folding it into ImageBlocks, because callers pass &header and &pixels straight to reader functions as out-parameters. ImageBlocks has its own Detach path and a different role.

The destructor goes in the .cpp, because that file already has the LocalFree dependency, so the header stays light. Copying stays deleted, since a copy would free the blocks twice.

For callers, one test can alias the new type to its old name. The other test derives from it and keeps its palette and pixel_bytes helpers. The TGA decoder switches to the new type, which leaves an empty anonymous namespace behind. The existing tests already cover the freeing path. What matters is that null pointers are skipped and each block is freed exactly once.